Searching the question list is slower than it needs to be. A search that hits a question by its knowledge point, its number or its answer still makes the database work through the long stem and every option text before it can accept the row. Those short fields are also the ones users most often search by. A search should accept such a row as soon as one of these short fields matches. The set of rows found and their order must stay exactly as they are, in both the plain search and the index-assisted search.

Both search queries, ViewIdsMatching and ViewIdsMatchingIndexed, filter with a chain of ORed LIKE tests. The chain starts with t.题号, then t.题干, then the options A to F, and only then t.答案 and t.知识点. The plain query ends with tmlx.类型. SQLite works through an OR chain left to right and stops at the first true term. So a row that matches by knowledge point pays for a LIKE scan over the stem and all six options first, and those are the long texts. That is where the time goes.

My fix is to reorder the terms and nothing more. The short fields go first: 知识点, 题号, 答案. The stem and options come after them, and in the plain query the type name stays last. OR is commutative, so every row found and the `order by` stay exactly as they are. In the indexed query the FTS5 `match ?2` subquery and the `union` branch for type names remain as they are. Only the LIKE terms inside the parentheses move. I did consider other routes, such as concatenating the fields into one LIKE or adding a separate index, but both change more than is needed. The order of evaluation alone gives the win.

One edge case matters. The escape clause and the bound parameter (`:p` in one query, `?1` in the other) have to stay on every term, or the `\` escaping would change behaviour for some fields. I also update the comment above ViewIdsMatching so the reason for the order is written down and a later edit does not undo it. A test should run a set of patterns against a fixture database through both queries, before and after the reorder, and check that the id lists are identical. The patterns should cover a match only in 知识点, only in 答案, only in an option, only in the type name, and one that uses `\`-escaped `%` or `_`.